The secondary windows ("About" and the reference table of masks) need to open modally from the main menu. Today, pressing "OK" in the About window hides its form, but the Qt dialog showing it stays open. The dialog should close whenever its form hides itself through a user action.

FormBinder forwards every user action to the ui object. For controls, the `after` lambda then refreshes the widget. For menu items, the handler clicks the item and refreshes. After that nothing happens, so the binder gives its owner no chance to react once the handlers have run. When the About form's OK handler sets `visible` to false, the QDialog wrapping the form never learns about it. I could make the binder know about dialogs, or watch `visible` in some polling way. A plain optional `std::function<void()>` hook that runs after each user action is simpler. It keeps the binder generic, and FormDialog can accept when `!form_.visible && isVisible()`.

The hook has to run in both paths, the control path and the menu path, and only after `refresh`, so the widget is up to date first. It must be null-checked, because the main window's binder probably leaves it unset. The header needs `<functional>`. A test should open the About window through its menu action, click OK, and check that the dialog is no longer visible and that `form2->visible` is false.